When a filter checks whether an incoming image is one of our SID images, the registry lookup always starts from the oldest registered image. The usual seed is an image created shortly before, so the scan is slower than it needs to be. The lookup should find such recent images first and give the same result as today.

Today `asSidImage` walks `seedRegistry()` from `head()` with `getNext`. For each entry it compares the owner's address with the candidate, and it only dereferences a match, checking `magic` against `kLiveMagic`. A seed is typically made just before the call. If new items go in at the tail, which I should confirm in the registration code, the common case scans the whole list before it hits. The fix is to walk from `tail()` with `getPrev`. That keeps the address-only comparison and the read of a registered object only, so the existing comment still holds.

The result does not change as long as an address appears in the registry only once. I should check that unregistration removes stale entries. Otherwise a reused address could now match a newer entry instead of an older one. A test should pin that a freshly created SID image and an older one are both found, and that a non-registered image returns nullptr.